Entry windows built from field specifications can offer text, number, money, date and memo fields, but not a simple yes/no tick box. Windows that need one, such as options in the coming transfer dialogs, must build it by hand outside the shared field machinery, so it is not loaded from or saved to the record along with the other fields. The entry window should support a tick-box field that carries its own caption, reads and writes a record's numeric flag, and exposes its on/off state in the same way callers already read and set text and numbers.

Today EntryWindow walks its FieldSpec list and makes one editor per spec through makeEditor, which switches on EditorKind: text, integer, money, date, memo and a few others that come back as a QLineEdit, a TZemrakEdit or TZemrakSEdit, or a QPlainTextEdit. For every spec the constructor places a QLabel in the grid cell to the left, sets its buddy to the editor, and puts the editor in the next column. The accessors text, setText, value and load each probe the widget's type with qobject_cast and fall back to treating it as a QLineEdit. A check box fits none of these, so it cannot be declared as a field at all.

I am adding an EditorKind::Check whose editor is a QCheckBox built with spec.label as its own caption. A check box already carries its text beside the box, so a separate QLabel to its left would repeat the caption. The constructor therefore creates and places the label only when the kind is not Check. The box still sits in column + 1, so it lines up with the other editors, and the empty label cell is harmless in a QGridLayout. The two-column split for windows with more than 16 fields keeps the same arithmetic.

Each accessor needs a QCheckBox branch ahead of its fallback. Without one, the static_cast to QLineEdit in text and setText would be undefined behaviour on a box. For text I return "1" or "0", and setText ticks the box only for exactly "1", so a round trip through text stays stable. value returns a bool. I place that branch before the TZemrakEdit probe, although the order does not matter because the types are unrelated. load sets the box from field.asInteger() != 0, which treats any non-zero stored flag as ticked. I read the field as an integer rather than passing asString through setText, because a stored "2" or "-1" should still count as ticked. setText's strict "1" test is only meant for the string form that text produces.

I also add checked and setChecked by index, declared in the header. These read more clearly at call sites than comparing text with "1". Both use qobject_cast and quietly do nothing, or report false, when the index is not a box. That is more forgiving than the static_cast in text, and it suits a state query. Indexing editors_ still assumes a valid index, as the existing accessors do.

I am leaving the way records are written back as it is. If saving goes through value or text, a box probably saves as a bool or as "1"/"0", and I need to check that the save path stores that into the integer flag correctly. The includes also need tidying: QCheckBox joins them, and the CodeEdit include, which currently sits in the middle of the Qt includes, moves up with the other widget headers.

A test should build an EntryWindow with one Check spec and pin down several things. There is no QLabel for that row, and the box's text equals the spec label. setChecked(true) makes checked, text and value return true, "1" and true. setText("0") clears the box. load ticks the box from a record whose flag is non-zero and clears it when the flag is 0. Mixing a Check spec with text specs must not disturb the labels or positions of the other fields.